The kick-reason dialog is awkward to use from the keyboard and with a screen reader. The reason field has no spoken name, because its label is not tied to it. Pressing Escape does nothing, when it should cancel the dialog the way the Cancel button does.

In Tkickmsg::BuildForm the label Label1 sits above ed_reason, but the two are not linked. A screen reader following focus therefore lands on an unnamed edit box. Label1's text is also set at runtime through SetLabel, so a fixed accessible name on the edit would go stale. Making the label the edit's buddy is the better choice, because the field then takes its name from whatever the label currently says. Escape currently falls through, so the keyboard-only user has to tab to btn_cancel to get out. I will route Escape to btn_cancelClick itself rather than to close(), so any cancel bookkeeping runs the same way. That means including the shared keys header and using CancelOnEscape, as the other dialogs being reworked alongside this one do.

A test driven through real key presses should pin down two things. When ed_reason has focus, it should report the label's text as its name, and that name should follow SetLabel. Pressing Escape should have the same effect as clicking Cancel.